Opening a picture from the card controller reads the chosen file with a plain full read. Unlike LoadPicture, that read neither respects the picture size limit nor avoids blocking on a fifo, so a fifo or an oversized file can hang or bloat the app. It should be read exactly as LoadPicture reads pictures, with the same error descriptions.

Today LoadPicture opens the path with O_NONBLOCK so a fifo is never waited for, judges the opened descriptor rather than the name, and refuses files over kMaxPictureFileBytes. Only then does it hand the bytes to LoadPictureData. CardController::OpenFile needs the raw bytes as well, because their hash tells at save time whether the card was stored before. So it uses QFile::readAll instead, and that bypasses all of those checks. I can't just call LoadPicture there, because it keeps the bytes to itself.

So I'm splitting the reading half of LoadPicture into its own declared function. It fills a QByteArray and returns false with the description in *error. LoadPicture becomes that read followed by LoadPictureData. The byte array has to be cleared on every failure path, including a read error partway through, so a caller never hashes partial content. OpenFile then chains the read with LoadPictureData, and it no longer falls back to the QFile errorString. Tests should check that a fifo returns promptly with an error, that an oversized file is refused, and that the bytes from a normal file match its content.